Mod-list icons are scaled down to the size they are shown at, so that big icons cost less to send. The scaled copy is always used, even when it is the larger file. A palette picture with few colours, for example, can compress very well, and blending its colours makes a bigger PNG than the one we started with. In that case we should keep and send the original. The tests should check this case. They should also make sure the existing scaling cases still come out smaller, so they keep testing scaling and not this new fallback.

Right now `shrink_png` decodes the PNG and averages it down to fit within `side` x `side`. Then it returns whatever `encode_png` gives back for the small buffer. It returns nothing only when the picture already fits, fails to read cleanly, or is too large to decode. Nothing compares the new file's size with the input's. A picture that compresses well, such as a palette image at two bits a pixel, loses that advantage once it is scaled. Averaging blends its few colours into many, and the output is written as RGB or RGBA, so the "smaller" icon can take more bytes than the original.

The fix goes at the end of `shrink_png`. I keep the result of `encode_png` and return `std::nullopt` when it is empty or when its size is `>=` the input's `bytes.size()`. Callers already treat nullopt as "send the original", so no caller needs new handling. I could try to predict compressibility up front, for example by counting colours or checking the colour type. That would be guesswork. Comparing the real encoded sizes is exact and costs nothing more, because we already have the encoded bytes. Using `>=` rather than `>` means an equal-sized result also counts as no gain. The header comment has to list this as another reason for getting nothing back.

The check makes the existing tests fragile. They build their input with flat fills or smooth gradients, and those compress so well that the scaled copy might not come out smaller. The red/blue halves picture, the green-hidden shape, and the 512x512 mod-list icon built from `x/2`, `y/2` could all fall back to the original. Those tests would then fail, or pass for the wrong reason. I'll add a `noise` helper that mixes x and y with multiplicative hashing, so that the inputs don't compress.

For the halves picture, only a bottom strip gets noise, from row 90 down. The sampled points, `at(10, 20)` and `at(90, 20)`, stay in the solid area and keep their exact colours. For the shape picture, the hidden colour of the transparent ground becomes noise in red and blue with green at 255. I'll add a check that blue is 0 on the visible edge pixels, next to the existing green and red checks. That pins down that no hidden colour leaks into the averaged edge. The mod-list icon gets an xor/multiply pattern so its scaled copy still shrinks. In the "left alone" test, the small 96x64 picture uses noise in red, but it is left alone because it already fits, so the change there hardly matters.

The new case needs its own helper. It writes a palette image with four colours at two bits a pixel, with the pixel indices scattered by `noise`. It goes through `png_image_write_to_memory` with `PNG_FORMAT_RGB_COLORMAP`, first to get the size and then to fill the buffer. A 128x128 image of this kind is over the 96 limit, so it really is scaled. Its blended copy is probably bigger than the original, since four colours at two bits a pixel sit in a very small file. I'll assert that `decode(four)` succeeds, so the test can't pass just because the fixture is broken.

The test should then show that `shrink_png` returns nothing for this file, alongside the small, truncated, huge-header, fake and empty inputs. The other tests should show that real scaling still returns a smaller, correctly shaped picture. I should still confirm that the mod-list path falls back to the original bytes when it gets nullopt, so that four-colour icons are still served.